The viewer widget has no mouse or wheel handling of its own. Clicking does not pick edges, faces or bodies, a drag does not select by rectangle, a right click opens no context menu, and nothing tells listeners that the selection may have changed. Wheel zooming does not rerun size culling, does not refit the grid and axes, and can clip geometry when a parallel camera sits close to the model. Large models also need a display-only way to merge the renderer's poly-data actors into one or n actors, and to separate them again.

The interactor style's Zoom already widens the clipping range after a parallel-scale change or a dolly. It resets the range to the visible props, then stretches it to six view extents on each side of the focal distance, with the near plane no closer than 0.01. The viewer's own wheel path needs that same widening, so I move it into a free function next to the camera presets, WidenClippingRange, and have Zoom call it. That is better than copying the arithmetic into the viewer. Beside it goes KeepParallelCameraBack, which pulls a parallel camera back along its direction of projection, focal point fixed, until its distance is at least |d.xy| * 5.6 * parallel scale + 100. A perspective camera is left alone.

wheelEvent then runs the culler, refits the grid and axes, keeps a parallel camera back and widens the clipping range. The wheel timer already emits signal_wheeel_mvoe on timeout, but no slot handles it yet. I connect a new m_Slot_Handle_wheel to it, which stops the timer once 100 ms have passed since its previous call.

For the mouse handlers, any running draw operation sees every event first: code 1 for moves, 3 for a left release, 6 for a right release. After that a left release picks, a right click opens the context menu, and every release the view cube does not take emits m_signal_SelectionChanged. The view cube check is shared in ViewCubeTakes. It offers the click at the logical position and at the device position, since those differ on scaled displays, and optionally at the interactor's position.

A release counts as a rectangle only if it moved along both axes from the press. Then the rectangle pick uses mode 1 when dragged to the right and 2 otherwise. Anything else is a point pick. That pick toggles the nearest hit's sub-shape at edge and face level, or the nearest unselected body at body level, and clears the selection first unless Control is held. Body level needs the top-level shape behind a hit, which PickResultsOutput does not carry yet. So I add a `shape` field to it, and the picker that fills PickResultsOutput probably needs updating to set it; I still have to check. The point pick ignores its event argument and reads the interactor's position through WorldPointUnderCursor.

Actor merging is display only. MergeActors splits the list into n groups in order. The first size mod n groups get one extra actor, and each merged actor draws its group's poly data with a copy of its first actor's property. For n < 1 or n > size it throws std::invalid_argument with "Invalid number of actors to merge into.". MergeRenderActors replaces only the renderer's poly-data actors and leaves other actors in place. For a bad n it changes nothing and writes the same message at level 2 instead of throwing. m_bActorsMerged records the state so SeparateRenderActors can take the merged actors out, put the originals back and render.

Tests reach the protected pick helpers through using-declarations in TestViewer. They should check that diagonal, horizontal-only and vertical-only drags are classified correctly. They should cover Control and non-Control toggling at each selection level, and the group sizes, property copying and exception message of MergeActors. Finally they should cover both camera functions: an already wider range is kept, the 0.01 floor holds, and a perspective camera is untouched.